Varian IR .SPC files whose header gives the x unit as "arbitrary" (the value 0) are refused today, even though instruments write that value for spectra in cm-1. Users cannot open these real spectra. The reader should accept them and read their x axis as wavenumbers. Interferograms saved in the same format should stay refused, because their ordinates are no spectrum and reading them as one gives nonsense. The header's y-type field tells the two apart, and the file description should mention that it is read.

The reader now takes the x unit straight from header byte 28. ReadableLayout accepts a file only when that byte is 1 (wavenumber), 2 (micrometre) or 3 (nanometre), after the checks that refuse several sub-files, an x array of its own, and 16-bit fixed-point ordinates. ReadDataVarianIR then uses the same raw byte to turn each x into a wavelength through WavelengthOf. A file whose unit byte is 0 is refused outright. Instruments write 0, the "arbitrary" unit, for spectra that are in cm-1, so these files fail for no real reason.

The fix is to read 0 as cm-1. The mapping has to be the same in the layout check and in the point conversion. If it lived only in ReadableLayout, the reader would accept the file and then hand WavelengthOf a unit it does not convert, and probably every point would be dropped. So I am adding one helper, XUnitOf, that returns the wavenumber unit for 0 and the byte unchanged otherwise, and both places call it. I am not teaching WavelengthOf about unit 0. It works on a unit it is already given, and putting the policy there would split it across two places. Micrometre and nanometre files pass through the helper unchanged.

Accepting arbitrary units also lets in files that are not spectra at all, above all interferograms, which use the same container. Byte 29 holds the y type, and the value 1 means interferogram, so ReadableLayout refuses that value. It makes sense to check it for every unit, not only for arbitrary ones, since an interferogram is never a spectrum whatever x unit it claims. I am only refusing the interferogram value and leaving other y types alone. I do not have a reliable list of which other values instruments write, and absorbance, transmittance and similar types should keep reading as before.

kHeaderFields guards that every header field read lies inside the file. It has to grow to cover byte 29, so it becomes kYType + 1, one byte more than before. A file that ends right after the unit byte is now refused as too short. That is fine, because such a file cannot hold the ordinates anyway, since they start at 544. The file's top comment also needs to say that the y type is read.

Tests should cover four things. A file with unit 0 and a non-interferogram y type reads with the same x values in nm as the same file with unit 1. A file with y type 1 is refused, with unit 0 and with unit 1. Existing micrometre and nanometre files read unchanged. An unknown unit, such as 4, is still refused. It would also help to check that a point-count and x-range file with unit 0 gives the expected first and last wavelengths, so the conversion path and not just the acceptance is pinned down.